The splitter fuzzer compares the streaming splitter against the whole-file model only with cards held whole in memory. It never exercises the path where a card is too large to hold and is written in parts to a temporary file, then renamed at its END line. That path needs the same fuzzing, so any disagreement with the model there shows up as a crash.

Right now LLVMFuzzerTestOneInput builds the source from everything after the first three bytes. It calls DifferenceFromModel with that source and the read plan from PlanFrom, and aborts if the result is non-empty. The hold limit is never given, so it is always the default. With that default, short fuzz inputs probably never go past it, and the path that writes oversized cards in parts is never reached. I want each input to run twice against the model: once with the default hold, SplitRequest{}.largeCardBytes, and once with a small hold that sends nearly every card down the in-parts path.

I take the small hold from byte 2 as 1 + data[2] % 61, so it ranges from 1 to 61 bytes. Byte 2 already feeds x and seeds the random read sizes, so this reuses it instead of claiming a new header byte. Adding a byte would shift the source and break the existing corpus. The header comment at the top has to say so. Both runs go in one loop with one abort message, and the message names the hold, so a crash shows which way failed. This depends on DifferenceFromModel taking a hold argument, and that signature still needs a check. The unit tests get the same pairing with holds of 1 and 9. The edge cases to cover are a hold of 1, where every card goes to a temporary file, and an unfinished last card, whose temporary file must be removed and not renamed.